When the documents folder cannot be found or created, the lookup hands back a bare string and gives callers no way to learn what went wrong. The file dialogs and anything else that saves there cannot tell the user why. The lookup should make plain when no folder is available and carry a one-line reason fit to show the user. The shared header for controls also exposes dialog-only internals to every control file, and these should be kept to the dialog code.

Today documents_folder() returns a std::string. The comment says it is the XDG documents directory, else ~/Documents, created when missing. It says nothing about the case where neither can be had or creation fails, so a caller cannot tell a usable path from a failure, and there is no text to put in front of the user. I want it to return a small DocumentsFolder record instead, with `path` in host bytes and `problem`. When the path is empty, `problem` holds a line for the user. I prefer this to returning an empty string alone, which would lose the reason, and to throwing, which the callers in this layer probably do not expect. Every caller of documents_folder() must switch to `.path` and decide what to do with `problem`. I still need to find each one, likely the file dialogs.

The same header declares dialog machinery for all the control files: kDialogClass, dialog_base_units, dialog_units_to_pixels, the DialogShell state with its menu_bar handle, dialog_shell, is_dialog, resize_full_screen, set_dialog_focus and empty_dialog_template. The menu bar is becoming a window of its own class with its records in a StateTable, so DialogShell's menu_bar pointer no longer belongs in shared state. I am moving these declarations out of the common header. Any non-dialog file that still uses them, perhaps the message box or the file dialogs, has to include their new home, and I need to check each use.

Tests should pin down three cases: a missing HOME or XDG setting, an uncreatable folder that yields an empty path with a non-empty problem, and a normal case with a path and no problem. The menu bar tests cover its new window class.